The end-to-end tests drive the game in real time. The full-round test waits over three minutes of wall clock, then reads the score off a screenshot digit by digit. The first test depends on how far the hero has flown before its check passes. Nothing confirms that a round plays out the same every time.

I want to record a session with `--record` and play it back with `--replay`, also without a window via `--headless`. A replay must end in the same world, whether run windowed, headless, at the same time as another run, or from an -O3 build. Replaying while recording must write the identical file again. A bad replay file or option must end the program with a clear reason and a nonzero exit code.

Right now the Program helper forks and runs the binary with no arguments. It calls execl directly, or execlp through setpriv when root has to lose its override capabilities on a read-only folder. The game now takes options, so every launch needs an argument list. I'll build one argv vector before the fork: the setpriv prefix when needed, then the binary, the caller's arguments and a null. The child then makes a single execvp call. Building the vector in the parent keeps allocation out of the child after fork. execvp also covers both old paths, since it searches PATH for setpriv and uses the binary's path as given. Session and Program get an optional arguments parameter, and existing callers keep working.

The game prints a "world hash: " line with 16 hex digits when a run ends. That gives me a far better thing to compare than pixels. worldHashLine pulls that line out of a run's output with a regex. runToTheEnd starts a run with its own output file, waits up to 120s for exit code 0, and returns the line. The first e2e test now plays under `--record session.txt` and quits. It then replays that recording twice headless and once in a window, and each run must end in the same hash line. Before the comparison I'll assert the hash line is not empty, so that two empty strings can't count as a match.

The long FullRound test becomes a replay of tests/data/full-round.txt. Two headless runs go at once, one per core, to catch anything that depends on shared state or timing. When MOLTRIX_GAME_O3 is defined, an -O3 build replays in a thread alongside, to catch behaviour that shifts with optimisation. A third run replays while also recording to copy.txt. Its hash has to match, and the copy must equal the source byte for byte, so recording and parsing round-trip exactly. The game-over and title-after-game screenshots are still worth keeping. They probably belong in the display tests, which can step the recorded round frame by frame, and not here. With the score-reading gone, RED and title() have no users left and go too.

Bad input needs its own test. A copy of the recording cut to 40 lines must be refused at line 41 for ending before its 'end' line, with exit code 1. A missing replay file must say "Cannot open", also with code 1. A bare `--frames` must give "moltrix: --frames needs a value" and exit 2. Each reason must appear exactly once, and no hash line may be printed.

Some checks are timing-fragile, and I'll trim them. The corner check in the first test waited for the nest to come into view. Now the hero only heads up and left for a second before calling, because the replay comparison is what matters. The window-size test's timer check "|2:5" only matches early in the first minute, so I'll widen it to "|2:". That means showsText may now be called on many candidate texts, and the clock alone is looked for among 181. So I'll cache its directly drawn reference images, keyed by window size, column, row and text. The coins example test keeps only the real-key walk to the wall and the screenshot. Its flush-at-the-wall rules belong in examples/coins/coins_test.cpp, which runs without a window.

The parts that matter most are the exact error lines and exit codes, hash equality across windowed, headless, concurrent and -O3 runs, and the byte-identical re-recording. The flag parsing itself is better pinned down by unit tests than by launching the binary.